The high-pass, low-shelf and high-shelf filters can blow up when the cutoff is pushed to the very top of the range, where normalised f reaches 1, or when modulation carries it there. Instead of settling, their output grows, and that is audible as a runaway or a burst of noise. The band-pass, band-exclude and peaking filters already stop short of that point and stay stable. Every second-order filter should stay stable at the top of its range, so that a patch can sweep a cutoff all the way up without the filter going unstable.

Every second-order filter here goes through RunSection. Each call passes a cutoff source, either Modulated(e, ctx) or e.F[0] for the shelves, then an upper bound on the normalised f, an integer argument, and a lambda that turns s and k into a Section. I read the bound as the ceiling that f is held to before the coefficients are computed, though I still want to confirm that inside RunSection. The values differ. The low pass uses 0.999f. Band pass, band exclude and peaking use 0.995f. The high pass and both shelves pass 1.0f, which means they are never held below f = 1.

At f = 1 a section's two poles meet on the unit circle at half the sample rate. The recursion then has no decay and its output grows. The high pass and the shelves can reach exactly that point. For the shelves it happens whenever F[0] is set at the top. For the high pass it happens when Modulated pushes the cutoff up. The band sections avoid it only because they happen to use 0.995f.

My fix is to make the bounds explicit and give each section one that stays below 1. I will name two constants. kLowPassTop stays at 0.999f so the low pass sounds exactly as it does now. kSectionTop is 0.995f and becomes the ceiling for the high pass, band pass, band exclude, both shelves and peaking. That is the value the band sections already use, so those three keep their present behaviour. The high pass and the shelves pick up a margin that is already proven in this file. I also considered two other ways. One is to add a shared ceiling in NormalisedCutoff. Another is to clamp inside each lambda. Either would spread the fix away from the single argument the code already uses for this purpose. A single shared ceiling for everything would also shift the low pass, and I have no reason to change it. A comment next to the constants says why f = 1 is excluded, so a later section does not bring 1.0f back.

There are edge cases. Clamping to 0.995f slightly lowers the highest cutoff the high pass and the shelves can reach, which is the accepted cost. The shelves compute b with ShelfB from a and s. Near the top, s is probably small, and a is 4 × F[1], so a = 0 remains a separate concern that this fix does not touch. I am not changing the meaning of kLowestCutoff, so the lower end stays the same. I also need to check whether kLowPassTop at 0.999f leaves enough margin for the low pass, given its q-dependent alpha. Since I am keeping its behaviour, I am not reopening that here.

Nothing outside this file should need changing, as long as RunSection clamps its bound argument the way I expect. If any documentation or preset notes mention the shelves reaching 22050 Hz, they may need a look.

Tests should run the high pass and both shelves with the cutoff at its maximum for a long impulse or noise burst. The output should stay bounded and decay after the input stops, where today it grows. The high pass should also be driven through modulation that overshoots the top. The low pass, band pass, band exclude and peaking filters should give the same sample output at their top cutoff as before, which shows their bounds did not move.